The HTML insert menus never get built, because nothing tells them when the knowledge base exists. On exit, the knowledge base is destroyed while the insert menus' commands still point into it. The menus should build once the knowledge base is ready and be released before it goes away.

Today BuildKnowledgeBase creates the HtmlKnowledgeBase and calls RebuildAllowed, but the insert menus have no hook to learn about it. ReleaseInsertMenus is an empty stub. In ExitInstance, knowledgeBase_.reset() runs before ReleaseInsertMenus. Once the menus hold commands that reference the knowledge base, that order leaves them dangling for a moment. I want the app to announce both events rather than have the app object know the menu classes, so I add KnowledgeBaseReady and KnowledgeBaseClosing signals. The menus can connect to them.

I emit KnowledgeBaseReady before RebuildAllowed. A listener connected then also sees the first rebuild, and that rebuild is what actually builds the menus. The signal therefore means the knowledge base exists but its versions are not yet filtered. ReleaseInsertMenus now emits KnowledgeBaseClosing, and I move it ahead of the reset so the menus drop their pointers while the target is still alive. Whatever builds the menus still needs a look to confirm it listens for the rebuild, probably through the main frame's new CommandsUpdated and ClaimsShortcut. A test should pin down two things. First, KnowledgeBaseClosing fires while knowledgeBase_ is still non-null. Second, a menu connected to KnowledgeBaseReady gets built by the first rebuild.